The notebook font picked under Options > Set Fonts, and the defaults restored by Options > Reset Options, never reach the entry fields of the site page. The fields keep whatever font they started with. They should follow the settings when a notebook opens, and change as soon as either menu command runs, so the user sees the chosen font at once.

Right now the fonts handler in wireCommands writes fontName, fontSize, fontBold and fontItalic into settings() and then saves. The reset handler calls applySettings. Neither does anything with the open notebook's widgets. loadNotebook builds the NotebookWindow and adds it to the MDI area, but it never passes a font down either. So the site page fields never take on the settings font. I'll put the QFont building in one MainWindow helper that reads the four settings and hands the font to the notebook. The notebook passes it on to its site page, and the site page sets it on its fields and on the grouping pickers. I'll call the helper from loadNotebook, from the Set Fonts handler and from the reset handler. The helper returns early when notebook() is null, because either menu can run with no book open. Point size gets qMax(1, …) as a guard against a zero or negative setting.

The test should start with custom settings, for example a size of 14 and italic, open the sample book, and check that a field such as tbxResults(5) shows them. Then it should trigger mnu_Options_Pref_Reset and check that several fields drop to size 8, with bold and italic both off.